When the collage canvas is in preview mode, a right click ends the preview, but it can also pop up the context menu. That happens on platforms that deliver the menu on mouse release. The click that leaves a preview should only end the preview and open no menu, whichever way the platform delivers it.

Today mousePressEvent ends the preview by emitting previewEndRequested and returning. contextMenuEvent drops the event only while PreviewMode() is still true. Where the context menu arrives with the press, that works. Where it arrives after the release, the preview has probably already ended by then, so PreviewMode() is false and contextMenuRequested fires. The fix is for the canvas to remember that the press which ended the preview was a right click, using a member bool in the header. contextMenuEvent then swallows one mouse-triggered menu event and clears the flag.

I reset the flag on every press so that a stale value can't eat a later, legitimate menu. I also only honour it for QContextMenuEvent::Mouse, so the keyboard menu key still works. I keep the PreviewMode() check as it is.

A test should cover three cases. A right press in preview, then a context menu event with the Mouse reason, emits nothing. A following right click does emit. A keyboard-reason event right after the preview-ending click still emits.